The STM32 bootloader dialogue blocks. Every command sends its bytes and then sits in a receive loop until an answer or its deadline, so whatever drives a download is stuck for up to the mass-erase bound, and stopping only works by polling an abort flag on the link. A line that disappears is only noticed when the wait runs out. The dialogue should instead run from the event loop and report each command's result when it arrives. Stopping should end the current command with no report afterwards, and a lost line should end the wait at once.

Today each command on Dialogue goes through exchange(). It checks link.aborted(), sends the part, then calls awaitAnswer. That loops on receiveBefore, which hands link.receive() the time left on a QDeadlineTimer, and skips every byte that is neither ACK nor NACK. getId goes further: it reads N and N + 1 bytes under the same deadline, packs the first two into *productId, then waits for the closing answer. Aborting is a flag the loops poll, and it surfaces as a separate Aborted answer. Nothing else can happen on the calling thread while these loops run. A lost line gets no special handling, so it shows up only as silence until the bound runs out.

The cause is the blocking receive, so I want the waiting itself gone. Dialogue becomes a QObject that listens to the link's received, timedOut and lost signals. Each command takes a function to call with its Result, or with the Result and any data bytes. Only one exchange is ever in flight, so its state fits in a few members: the pending function, step, address, whether the ACK has come, and for counted replies the expected byte count and the data so far. I could keep the loops and move them onto a worker thread, but the download job is being rewritten around signals and link timers anyway. One event-driven model is simpler than adding a thread, and it lets a test drive the device in virtual time.

A timeout is the link's armed timer firing. A lost line finishes the exchange with Timeout right away instead of at its bound. If the link is already lost when an exchange starts, I still finish it through a queued invocation. That way the function is never called before exchange() returns, and the "called exactly once, from the event loop" promise holds. Aborted disappears from Answer and from Result::text(). Stopping now belongs to the caller: stop() drops the pending function and disarms the timer, and the job reports its own aborted end.

The subtle cases are re-entrancy and stale bytes. link.send() may reach code that calls stop() before it returns, so I count stop() calls and give up if the count changed across the send. The part goes out before I record the pending exchange, so nothing the send triggers is taken as the answer. In onReceived I return as soon as an exchange finishes, even if its function has already started the next one. The rest of that chunk came before the new part went out, so it is stale. Bytes arriving with nothing pending are ignored. Data read before a NACK or timeout is dropped, because half-read data is no answer.

Get ID needs a tail after the ACK. The first byte is N, the next N + 1 bytes are data, and after that only ACK or NACK ends it while other bytes are skipped. getId now hands back the raw ID bytes instead of writing a quint16, so callers must assemble the product ID themselves. writeBlock and go become chains of exchanges, each starting only on the previous ACK and reporting the first failure. The header, the download Job, and the tests all change with this.

The tests should pin down the exact bytes on the wire and the bound of every wait. They should check that noise before an ACK is skipped, that a NACK or silence at each step gives the right end, and that a lost line answers Timeout at once. They should confirm that Get ID returns its data bytes. Most of all, stopping at any event must mean no function is called afterwards, and otherwise each function must be called exactly once.